Tables whose body rows are set off only by shading, with rules only in the header, are not read correctly. A row-wide shaded band now contributes edges like a cell does, so striped rows become grid lines and their columns can be kept. Page-wide bands and full-page backgrounds should still be ignored, so they do not yield spurious tables.

Right now, a filled rectangle that is neither a thin horizontal nor a thin vertical stroke turns into four edge lines only when its area is under 0.4 of the page's area. The idea was to catch a cell's shading and skip backgrounds. Area is the wrong measure, though. A row stripe can be long and still small in area, and a large shaded box well short of the page width can sit under that bound and add a frame. I would rather test shape: height under 0.3 of the page height and width under 0.95 of the page width. That takes a row's shading and rejects page-wide bands and backgrounds. A short band at or above 0.95 of the page width is now dropped, so I accept losing a truly full-width row stripe.

The table finder has to change along with this. A shaded row with no vertical rule through it would otherwise merge into one spanning cell, so it needs to keep its columns when its words stand in separated groups. The nesting check probably needs its outer-frame case reviewed too. Tests should cover a header-ruled table with shaded rows, a full-page background, and a page-wide title band.